Checking an album file becomes very slow or produces huge messages when the file is malformed in large ways. If the JSON repeats keys many times, say a hundred thousand duplicates, reporting each one with its line numbers takes minutes. If an entry has an absurdly long caption, every message that names that entry quotes the whole caption, which makes the report unreadable. The check should stay fast no matter how many duplicate keys there are. Messages should name an entry by its index alone when its caption is far too long to be a real caption.

Today each duplicate key found by duplicateKeys is reported through positionOf(json, offset).line, called once for the first offset and once for the second. That call probably counts from the top of the file every time, so the cost is the number of duplicates times the file size, which is quadratic on a file full of repeats. The fix I want is to scan the text once, only when there are duplicates, and collect the offsets of every '\n'. A line number is then one plus the number of line breaks before the offset, which std::lower_bound gives on the sorted list. Using lower_bound rather than upper_bound matters: a break sitting exactly at the offset must not count, so an offset that points at a newline still belongs to that line. This should match what positionOf reports for the line, but I need to check how positionOf treats "\r\n" and offsets at a break. I keep positionOf itself, because other callers probably need columns too.

For captions, labelled() already falls back to the bare entry name when the caption is not a string or has a text problem. I add a length cap, kMaxLabelLength of 200. Captions longer than that are refused by the checks anyway, so quoting one only repeats the fault in every message about the entry. The comparison is strictly greater than the cap, so a caption of exactly 200 characters still appears in labels.

Tests should cover these cases. Line numbers for duplicates on the first line, on later lines, and at an offset landing right on a newline. A file with very many duplicates finishing quickly. A caption of 200 characters being quoted in labels, and one of 201 leaving only the index.